The text and parsing helpers in the engine still read from and write into a shared mutable chart/birth-data state. Formatting a time zone needs a whole chart and birth record, parsing a date or coordinate text reports its error through a field on the chart, and sign and house helpers fill fixed-size byte arrays. So the tests keep global `ChartState`, `BirthDataState` and `OrbRecord` objects around just to call them. These helpers should take plain values and return their results, so callers and tests can use them without a global chart. The tests should be updated to match.

Today `FormatTimeZoneText` reads `chart.TimeZoneCorrection` and writes `birth.TimeZoneText`. `ParseBirthDateTimeText` reads `birth.BirthDateText` and fills `chart.BirthDay` through `chart.BirthMinuteValue`. `ParseLatLongText` returns six separate out-parameters and records its failure in `chart.ConversionErrorPosition`. There are also `SignsOfPositions`, `SignsOfCusps` and `HousesOfPoints` templates that fill `unsigned char` arrays indexed from 1, and a `ClearOutOfRangeBodies` that zeroes entries of `chart.PlanetLongitudes` and `chart.RetroMarks`. Because every one of these reaches into the big state records, the test file declares three globals at namespace scope. Each test also inherits whatever the previous test left in them.

My plan is to make each helper a value function. `TimeZoneText(Real)` returns the string. `ParseBirthDateTimeText(const std::string&)` returns a `Moment` with only its clock fields set. `ParseLatLongText` returns a small struct holding `PlaceFields` and an `errorPosition`. That struct keeps the error where the caller can see it, instead of hiding it in the chart. A global error field on the chart is not something I want to preserve. `HouseOfPoint` takes `HouseCusps` in place of `std::array<Real, 16>`.

The bulk sign and house templates add nothing over calling `SignOf` or `HouseOfPoint` in a loop, so I drop them and let callers loop. `ClearOutOfRangeBodies` goes as well. Leaving out minor bodies outside their span becomes part of chart computation, selected by `MinorBodiesOutOfRange::LeftOut`, rather than a mutation applied afterwards.

The error-position semantics need care. The old `ValIntField` overwrote `ConversionErrorPosition` on every field. My helper takes the error position by reference and passes it to `rt::ValInt` each time, so the last field read still determines it. That matches the old behaviour, and the header comment says so. `ValField` for the date now drops its code. That is consistent with the new contract, which gives the date parse no error output. It is also why the date test no longer checks an error position, and the check moves to the coordinates parse, where `p.errorPosition` is 0 for "41N54-012E29" and nonzero for the empty string. The time zone sign rule is unchanged: the correction is negated, so -1 gives "+1.00", 5.5 gives "-5.50", and -10 gives "+10.0", with the width of 4 truncating.

In the tests, the globals go. The unequal-cusp helper builds a `HouseCusps` from a 12-entry array indexed `h - 1`. The signs-and-houses test now checks each of the twelve points with `HouseOfPoint` and `SignOf` directly, along with a lone point at 355: house 9, since it lies between cusps 9 (326.8) and 10 (358.2), and sign 12. It also checks each cusp's sign. The old assertions that unset slots kept 0xFF no longer make sense and disappear.

The out-of-range test now has to run a real `ComputeChart`, which needs ephemeris data. So it switches the working directory to `KELVOR_TEST_DATA_DIR` and restores it afterwards. It checks that Ceres is present at JD 2481129.5 and zero at 2481130.0, and that Chiron is not marked retrograde. That requires the build to define the data directory for this test target, which I still need to confirm. If an assertion fails midway, the directory is still restored, since EXPECT does not abort.

Other callers of the removed functions, the reference-ephemeris test (which loses its own globals and now builds rows from `ComputedBodies`), and whatever UI code used `birth.TimeZoneText` or `ConversionErrorPosition` all need updating. I have to go through those call sites.